Several test sources, including the scanning-content tests, have lines that run past the project's column limit and don't match what the formatter now produces. Running the formatter leaves these files changed, which makes real edits hard to review. The test code should be laid out the way the formatter wants, with no change to what any test checks.

In this file, two places are wrapped for a wider line than the formatter now allows. One is the table-driven loop in FractionStaysWithinTheBar: its initializer list of Case values sits after the range colon with hanging indentation, and the EXPECT_EQ on scanningContent(...).fraction against c.shown is a single long line. The other is the construction of the ScanningContent in DemonstrationScanShowsEveryCategoryThatFoundSomething, where the call is broken after the equals sign. I let the formatter reflow them. The initializer list moves to its own line under the for, the expectation splits before c.shown, and the scanningContent call breaks inside its parentheses. I am not re-wrapping by hand, because that would only drift from the formatter again.

Nothing about behaviour should move. The five cases (−0.3, 0.25, 1.7, NaN and infinity, mapped to 0, 0.25, 1, 0 and 0) must stay exactly as they are, along with the streamed c.given message and the 0.55 progress value. The sibling menu-bar content test has the same kind of long Case table and needs the same reflow, so I'll do these files together. No new test is needed for the formatting itself. The existing tests should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.